The LAME encoder box on the Options page can mislead. When I type a path that is missing, a folder, a file that is not executable, or a bare name that PATH does not find, the box keeps my text, but the program quietly goes on using the previous encoder. A conversion then runs a program other than the one the box names, and nothing says why. The box should be the encoder: whatever it says is what a run uses. If that cannot run, the Options page should say so at once and tell me how to fix it. An emptied box should mean the default encoder. This notice should follow the chosen language.

Today `edLameExeChange` calls `setLamePath` only when the text names an existing file, or when it is a bare name (no '/') that `OptionsPage::resolvedLamePath` finds on PATH. For any other text it does nothing, so `m_lamePath` keeps the last valid value while the box shows something else. The current test even pins this down: after "no-such-encoder-here" is typed, `lamePath()` is still "sh". That silent fallback is the bug. Adding a check at run time would catch it too late, and the user would still see one encoder in the box while another one is chosen.

So I take the box literally. The handler passes the text to `setLamePath` unchanged, and an empty box means `m_paths.defaultLamePath()`. Reporting whether the encoder can run then belongs to the options page's hint, which is probably the problem line under the box together with the tooltip. It uses the new "LameNotRunnable" message, and the tooltip shows the resolved path only when the encoder can run. Because that text is translated, `LoadStrings` has to call `tsOptions->setLameHint(m_lamePath)` again after the captions are applied, so that a language switch rewrites the notice. In the same place I make Qt's own translations follow `LangIni::path()`. Dropping them in the destructor sends a language-change event to every window, so it has to happen while this window is still whole rather than during default destruction. I also reword the quit comment to the action's new caption.

The test should go through each failing kind: missing, a folder, a non-executable file, and an unknown bare name. It should also cover a bare name PATH finds and a valid full path. For each case it checks that the text stays as typed, that `lamePath()` equals it, the tooltip, whether the problem line is visible, and the message text, which includes the apt hint. Finally it checks that an emptied box gives the default and hides the line.